When an animation frame's entry effects or a playback's on-finish handling call back into the engine and reload the object's script or remove the object, the frame-advance code carries on with stale state. Frame application should stop cleanly in those cases. A stop code ending the apply should also be honoured, and playback should finish correctly when the last frame is reached without repeat.

Today GameObject only keeps world_, id_ and curAnimation_ next to reloadPlayer. curAnimation_ cannot tell "never loaded" apart from "loaded with a null script", and nothing can tell that setAnimation or setCustomString ran again while a frame was being applied. Entry effects on a frame can call script functions that reload the player or free the object. The frame-apply loop probably goes on reading the old ScriptFrame after that. I add a loaded_ flag and a loadSerial_ counter that changes on every reload and on free. The apply records the serial when it starts, and stillPlaying(serial) checks alive together with the serial. I prefer this to comparing curAnimation_ pointers, because reloading the same script must still count as a change.

I move the entry effects into applyEntryEffects. It returns false on `smo0`, on a replacement, or on removal. The step-3 non-repeat finish goes into finishPlayback, because onFinish may restart the object. reloadPlayer, free and setCustomString must bump the serial, and World needs a look. Tests should cover an entry effect that reloads its own object, one that removes it, `smo0`, and onFinish re-arming playback.